A watermark preset can only record whether EXIF is kept. Users also want to strip GPS location, keep copyright and artist when metadata is dropped, convert to sRGB, and cap the output file size. These choices should be set in the editor, saved with the preset, and applied on save.

TEditorBinding moves values between a TWaterMarkItem and the editor's output panel in both directions. ItemFromEditor copies KeepExif, RenameRule, Quality and Format from the panel's values into the item. WatermarkToEditor builds a TOutputValues from the item, keeping Overwrite from the panel because it is not part of a watermark. The item now carries StripGps, KeepCopyright, ToSrgb and MaxKilobytes. The save path (TakeWatermarkOutput) already maps them, with MaxKilobytes times 1000 becoming MaxBytes. The binding is where they would get lost. If I don't carry them across, opening and resaving a preset in the editor would quietly reset them to their defaults.

I mirror the KeepExif handling in both directions, so the item and TOutputValues use the same field names. MaxKilobytes stays in kilobytes here, and 0 means no limit. The conversion to bytes happens only when saving options. TOutputValues and the output panel widgets still need checking, since they must expose these fields. The new .wmt test covers the file round trip. An editor round trip, item to editor to item, should check that all four values survive.